The web host does more work than it needs to when it falls behind. When several game frames are due in one animation frame, each is composed into the frame buffer, though only the last picture is ever shown, so catching up costs far more than it should. Sound also goes through an extra ring buffer of our own before reaching the browser's audio output, which already keeps its own queue. I want catch-up frames to stay cheap without changing how the game runs. Sound should be mixed and handed straight to the output, with the same pacing as now.

The animation-frame handler runs up to `due` game ticks, and for each one it calls `nox_compose(NOX_W * 4, frame_pixels)` before `nox_touch_tick()`. Every composed picture but the last is overwritten before the browser can paint it. That work is wasted, and it lands exactly when we are already behind. The sound path in `feed_sound` has a similar redundancy. When the page reports how many bytes it wants, we mix them with `sound_ring_mix` into a `SoundRing` and then `sound_ring_take` them back out into `sound_out` before calling `page_sound_push`. The ring never holds anything across calls that the output queue could not hold itself.

For the frames, I can't simply skip composing. Composing probably has one side effect the game relies on: it empties the sprite list `nox_sp` for the next tick. So for every tick except the last (`i + 1 < due`) I clear `nox_sp` with `memset`, and only the last tick calls `nox_compose`. That needs `<cstring>`. Before I rely on this, I must confirm two things in the compose code. First, emptying `nox_sp` must be the only state it changes that outlives the call. Second, `nox_sp` must be a real array, so that `sizeof nox_sp` covers the whole table. If compose also advances any other state, those ticks would drift, and this shortcut would be wrong.

For sound, I drop the ring entirely: the `ring` global, its reset in `web_start`, and the mix/take calls. I keep the header only for `SOUND_RATE`. Then I restructure `feed_sound` so both cases end on one shared tail. If the page wants data, `bytes` is `wanted` rounded down to even and capped at `kSoundMaxBytes`, and the silent backlog is cleared. Otherwise the backlog grows with wall-clock time since `silent_ns`, and `bytes` is taken from it as before, including the reset after a stall. Both cases then set `silent_ns = now_ns`, return early when `bytes` is zero, and call `nox_mixpcm(sound_out, bytes)`. They push to the page only when `wanted >= 0`. So with no output the mixer still advances at real-time pace and effects still start and end on schedule.

I considered keeping the ring as a small reserve. But without it we mix exactly what the output asks for and hand over exactly that, so there is nothing to hold back. Keeping a second queue in step with the browser's would just be more state to get wrong.

The edge cases are these. When `wanted` is 0 we must not call the mixer, since the old code also returned before mixing then. Odd `wanted` values lose their last byte, as they did before. The early return sits after `silent_ns` is updated, so a later switch to silent mode does not count time twice. Other hosts may still use `SoundRing`, so I leave the ring itself alone and only stop using it here.

A test should check three things. First, with several frames due, compose runs once, the sprite table is empty after every tick, and the game state after N ticks matches N composed ticks. Second, the bytes pushed equal the even, capped `wanted`. Third, in silent mode the bytes mixed track elapsed wall time and drop the backlog after a stall.